The paragraph list and the paragraph layout both keep their own copy of the same deferred-shift bookkeeping. Each is a hand-written stretch of loops over the blocks, and the two have already drifted apart: only one skips null blocks in SettleTo. The logic should live in one place so both stores behave the same and a fix lands once.

Both classes have FShiftFrom plus two running offsets and the same four pieces of logic: ShiftAfter pays a stretch when an edit lands beyond or before the owed range, Settle pays everything, SettleTo pays up to a block, and the accessors add the owed amount for blocks from FShiftFrom on. Besides the null-block skip, the only real difference is which field is the leading offset, Start for the paragraph list and FirstLine for the layout. FirstPara is common to both. I'll pull this into a small class template over the block type, held as FOwed. Each block exposes its leading field through a Lead() reference, and the template adjusts that field and FirstPara. I prefer this to a shared base class because each class keeps its own block struct.

Swap, Clear, Reset and Splice must go through FOwed now. Splice carries what is owed across the replaced blocks. SettleTo in the paragraph list skips null blocks, so the shared version probably should too, and I need to check that this is harmless for the layout. Tests should cover edits after, before and inside the owed range, then check block starts after Settle and after a partial SettleTo.